In a long-term run with uniform rain, the snowpack stops melting once the rain ends. The event stays open until the outlet recedes, and during those hours no melt happens. Snow should melt through those dry hours just as it does on any other dry hour. Otherwise the SWE maps and the event summary overstate the snow that remains.

In hourly_snow_step the hourly snow update runs only when there is snow and either no event is active or rain_state is 0. The rain step itself handles snow only when an event is active and rain_state is 1. That leaves a gap. Once uniform rain ends, rain_state is 3 while a long-term run keeps the event open until the outlet recedes. In that state neither path steps the snow, so the pack stands still. State 3 also covers the hours after the file's last event. The same gap probably applies to any state other than 0 or 1.

The local rain_step_snow already states exactly when the rain step owns the snow. The cleanest fix is to take the complement of that flag rather than list further states. This way every hour gets stepped by exactly one of the two paths. I'll add a comment saying what the non-1 states mean.

A unit test should set precip_unif, event_active and rain_state 3, then check that the pack loses 1 mm per hour and that the water is conserved into melt packets and ov_depth. An example run with ten minutes of uniform rain on a tight soil should show the snow gone at 03:00 while the event is still open. It should also show a final snow volume of zero in the summary and a mass balance near zero.